The HTML highlighter tests only cover short hand-written snippets, so nothing checks how it behaves on real, large pages. Add tests that scan the HTML documentation Debian installs and a page that embeds the full jQuery source in a script block. Every page should scan without broken token runs and end outside any tag. Inside the script block, the colouring should match what the JavaScript highlighter produces on the library alone. Skip these tests cleanly when the packages are not installed, so builds on other systems still pass.

The existing HTML highlighter tests feed in a few lines and compare tokens or attributes. That catches regressions in the cases someone thought to write down. It says little about the mess real pages contain: gtk-doc index pages, the bzip2 manual, or a page whose script blocks run to thousands of lines. The risk I care about most is the hand-off between the HTML scanner and the attached TJavaScriptHighlighter. A slip in how the combined range is stored and restored would show up only deep inside a long script block, and a snippet would never reach it.

A shared helper header is gaining ReadLines, which reads a UTF-8 file and splits it at CR LF, LF or CR, and CheckScanInvariants. The second scans the way an editor does, checks that tokens are contiguous, non-empty and cover each line, checks that rescanning a line from its stored range ends the same way, and returns the range at the start of every line plus the final one. The JavaScript tests are picking up the same helpers, so I only need to use them here rather than write them again.

The first test walks a fixed list of packaged pages: the bzip2 manual, the underscore index, and several libtasn1 gtk-doc pages. It scans each one twice, once with a plain THTMLHighlighter and once with a TJavaScriptHighlighter attached, because the two take different paths through script content. Each scan must pass the invariants and must end at hsText. A missing file gives empty lines and is just passed over. If none of the files is present, the test calls GTEST_SKIP and names the packages to install, rather than passing with nothing checked.

The second test is the sharper one. I first scan jquery.js alone with a fresh TJavaScriptHighlighter and record the tokens and end range for every line. Then I wrap the same lines in a minimal page: an html/body line, an opening script tag line, the library, a closing script line, and a closing body/html line. I scan that page through the invariant checker and require it to end at hsText.

After that I reset the HTML highlighter to ranges[2], the start of the first library line, and rescan line by line. Each line's tokens must equal the standalone result. Its end range must equal the standalone JavaScript range times 1000 plus hsScript, which is the composite form I expect the HTML highlighter to store while inside a script. One edge case needs care: a jQuery line that happens to contain "<script" or "</script" belongs to the HTML scanner, not the embedded one. So I lower-case the line with QString and test for either string. When one is found, I skip the comparison and resync from the page range at ranges[i + 3], the start of the next page line. That needs the QString include in this file.

To keep the output readable if something breaks, I stop after five mismatches and report each one by its jQuery line number. I also require more than 10000 compared lines. That way a file that has shrunk, or a skip rule that catches too many lines, cannot quietly weaken the test.